The mount-detection source file does not match the project's formatting style, so running the formatter over it produces a noisy change every time. The comments after the network filesystem magic numbers are not aligned with each other. The FUSE type names sit one per line. A lambda argument and a continued boolean expression are wrapped in a different way from the rest of the code. Bring the file in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Right now `kNetworkFileSystems` gives each magic number a trailing comment with a single space before it. Because the literals differ in width, the comments do not line up. `kNetworkFuseTypes` puts each of its fourteen strings on its own line. In `unescapeMountField`, the lambda passed to `std::all_of` is wrapped by aligning the remaining arguments under the opening parenthesis. In `mountTypeOf`, the continuation of the `holds` expression is aligned under `folder`, just after the `=` sign. The formatter does all of these differently, so the file shows up in every formatting check.

I only want the formatter's layout, nothing else. The trailing comments get padded so they start in one column. The FUSE names get bin-packed two rows of seven. The lambda gets opened on the `if` line, with its body indented on the next line and the closing `})) {` on its own line. The `||` continuation gets a fixed indent instead of aligning to the assignment. I could hand-tune a layout I like better, but that would just get rewritten on the next formatter run. Matching the formatter output exactly is the only result that stays put.

Everything has to stay the same semantically. The array sizes remain 14 and 14. Every hex value and every string keeps its order and spelling, and I need to check especially that none of the fuse names is dropped or duplicated when they are packed into two rows. The octal-digit check still requires `'0'` through `'7'` and still parses the three digits in base 8. In the `holds` condition, `folder == point` is still OR-ed with the prefix comparison, and that comparison is still AND-ed with `point == "/" || folder[point.size()] == '/'`. Only the parenthesised grouping decides the meaning, so indentation alone cannot change it. I can only vouch for the hunks I am editing. Whether other parts of the file, or other files, also drift from the style still needs a look. That probably means running the formatter over the whole tree, not just this file.

No new test is really needed, because there is no new behaviour. The existing tests for mount-type lookup and for unescaping `\ooo` sequences should pass unchanged, and that is the evidence that nothing moved. If coverage is thin, a cheap check is one test that a path under a mount point containing an escaped space resolves to the expected type. A second test would confirm that a path sharing only a string prefix with a mount point, but not a `/` boundary, does not match it.